Opening a named pipe whose name looks like a picture (for example pipe.png) hangs forever, because it waits for a writer that may never come. A directory under such a name should not reach the decoder either. Any path that is not a regular file, whatever its extension, should be refused at once. In the reader, the window and the video thread, the refusal should give a clear reason.

In FrameSource::open, the regular-file check comes only after the still-image branch. A path that IsStillImageName accepts goes straight to cv::imread. For a FIFO, imread opens the path and blocks until a writer appears. A directory named like a picture also reaches the decoder. Video names already get the is_regular_file test, so the gap is only the picture route. The fix is to run the check before IsStillImageName, with one std::error_code, so it covers both routes. I considered adding a second check inside the still branch, but that would duplicate logic that one early return handles. A missing file also fails is_regular_file, so it returns false as before.

OpenFailure in the reader has its own problem: it opens an ifstream just to learn the reason, and that blocks on a pipe too. It has to stat the path first. It should report the filesystem error message, strerror(EISDIR) for a directory, or "not a regular file", and open only real files. Tests should use mkfifo to create pipe.avi and pipe.png, and create_directories for folder.avi. They should check that the reader, VideoThread and the window all return quickly. The reader tests should match the exact message text with exit status 3. The VideoThread and window tests need a rescue writer so that a regression fails the test instead of hanging it.